When RPM SETUP times out and falls back to the main screen, it keeps an edited PUL/REV but leaves the period constant as it was. TIME mode then reads wrong until the setting is confirmed some other way. Returning on idle should work the period constant out afresh from the kept PUL/REV, so the display is right at once. If nothing was changed, nothing should move.

Today only the Done path calls ComputePeriodConstant. The idle return from ScreenRpmSetup keeps PulsesPerRev100 and skips the recompute, and an existing test locks that in: after editing to 601 it still expects a PeriodConstant of 312500. The value is derived from PUL/REV by integer arithmetic, ((600000 / perRev) / 10) * 3125. So 600 gives 312500 and 300 gives 625000, exactly double, which makes a clean case to pin. I'll have the idle return call the same computation as Done instead of copying the arithmetic. The constant must stay put while the screen is open, because edits are only provisional until the screen is left.

I'll rewrite the test so it checks three things: an idle return with no edit leaves 312500 alone; stepping PUL/REV down to 300 while the screen is open leaves the constant untouched; an idle return then gives 625000. I also want the random-use rules to treat a period constant that doesn't match PUL/REV as a broken rule, but only off RPM SETUP, since a mismatch is expected while editing there. That rule needs the formula without writing to State, so I'll split it into a pure function of pulsesPerRev100 and have ComputePeriodConstant call it. Its failure text should name the stale value, the PUL/REV and the screen condition.